The main-window layout test compares every control's geometry exactly against the design table. Labels now widen to fit their text when the installed fonts measure it wider than the design did, so the test fails on machines whose fonts run wide even though the window is correct. The test should accept a label that grew rightward to fit its text and still catch any other layout drift.

ControlsAsLaidOut walks the design rows and checks class name, parent, exact geometry and text for each widget. TLabel is gaining width fitting: after setText, polish or a font change it widens itself to the width its font needs for the text. For a left-aligned label that keeps x and only extends the width, and it does nothing for word-wrapped or empty labels. So the exact equality on geometry breaks wherever the local fonts are wider than the ones the design was measured with.

I don't want to loosen the check to "at least as wide" for every widget, because that would hide real layout errors. Instead I keep the design rect and, only for widgets that qobject_cast to framework::TLabel, set the expected width to the larger of the design width and the label's own fontMetrics().size(label->TextFlags(), text).width(). Using TextFlags() gives the same measurement the label uses, including mnemonic handling. This ignores contents margins and the right-aligned case, where x shifts left. The labels in this window are probably left-aligned with zero margins, but that still needs a check. Position, height and every non-label control still have to match exactly.